When a simulated unit fails partway through construction, after some of its threads have already started, the exception leaves those threads running. They are never joined, so the process aborts or hangs. A failed start should throw cleanly and shut down whatever had been started.

Today the SimUnit constructor does all of its setup inline. It builds the root, opens the wire log, and starts the board and drain threads. If a later step throws, for example when the ttyAMA0 link cannot replace a directory that sits there, the destructor never runs. A joinable std::thread that is destroyed calls terminate. I want to move the setup into a separate start() and wrap the call in try/catch. On failure it sets running_ so that stop() doesn't return early, calls stop(), and rethrows. Adding guards at each throw point would be fragile by comparison.

stop() then has to cope with a half-built unit. The drain thread may be joinable while the wake pipe was never opened, so I write to drainWake_[1] only when it is valid. Board and other members also need a look for partial state. The test should cover two cases. An impossible root must throw. A root where a directory blocks the tty link must throw once the threads are running, and the process must exit without terminate.